A process that serves a shared-memory block and only waits for messages should sit idle. At present it keeps waking up to poll, so an otherwise quiet listener is never truly at rest, which costs power and CPU on user machines. An idle listener should stay asleep until a message actually arrives or its periodic housekeeping runs. There should also be a test that catches any return of the busy polling.

The listener should block until there is work. It should not spin on a short timer. Measuring CPU time would not catch this, because a loop that sleeps a millisecond between checks burns very little CPU yet wakes constantly. The better signal is the context-switch count from each thread's status under /proc/<pid>/task. I sum every line containing "ctxt_switches:", which counts voluntary and nonvoluntary together, across all of the peer's threads. A polling thread then shows up however cheap each wake-up is. The listening code itself, probably a wait on a futex or an event in the block with a timeout around the once-a-second task check, still needs a look and changes elsewhere.

For the test I start a PeerProcess with "serve" and a unique name and wait until it prints "ready". Then I sample the count, sleep 1.5 seconds and sample again. The peer's loop checks its tasks about once a second, so a handful of switches are legitimate. Millisecond polling would add roughly 1500. A bound of 20 separates the two cases clearly and leaves room for scheduler noise. Afterwards I open the block through manage_, send "quit", and expect the peer to exit with 0. That shows the blocking wait still wakes when a message arrives. The test relies on /proc and directory_iterator, so it needs the <filesystem> and <fstream> headers.